Settings loading, saving and data-tree creation still use a C-style interface: functions take pointers, return 1 or 0, and accept null. When tree creation runs quietly, a failure leaves the caller with only a 0 and no message text. That means a settings confirmation cannot say which directory could not be created without popping up a message. I want these calls to take references, report success as a true/false result, and let a quiet caller receive the same failure text the user would otherwise see. The settings tests should be updated to match.

Today `LoadSettings` and `SaveSettings` take an `AppSettings*` and return 1 on success and 0 for a null pointer. The missing-file test checks exactly that null-pointer contract. `CreateDataTree(int)` reads the global settings and returns 1 or 0. Its flag decides whether a failure goes to the message sink. With 1 nothing is shown, and with 0 the sink receives "创建sz\\fzline目录失败或者权限不足!". So a quiet call fails with no reason at all. That does not work for the new settings confirmation path, which has to return an outcome and a message. It must not show a dialog, and when it refuses or cannot save it must leave the file, the loaded settings and the tree unchanged.

I'll pass settings by reference. That removes the null case entirely, so the two null-pointer assertions go away and are not replaced. They guard a state that can no longer be expressed. `Load()` in the fixture simply calls `LoadSettings(s)`. Loading a missing file already yields defaults, so there is no separate success code worth asserting. `SaveSettings` returns a bool, which I'll check with `ASSERT_TRUE`. Saving can still fail, as on a full disk, so keeping a result there matters.

`CreateDataTree` will take the directory layout explicitly, plus a bool for the quiet flag and an optional string pointer for the failure text. The alternative is to keep the int flag and have quiet callers rebuild the message themselves. That would duplicate the wording and drift from what users see. With an explicit layout, the tree can probably be built from a candidate layout rather than only from the globals. I still need to check how the confirmation code intends to use that. The tests pass the current layout, so their behaviour stays as it was.

The edge cases that matter concern the unwritable history path. A regular file named "blocker" sits where a directory should be. The first history row that fails must be `sz\fzline`, with a backslash in the text even on this platform. The quiet call must leave the sink empty but still fill the out-string. The loud call must produce exactly one sink message. When no out-pointer is given, the loud call should still show the message in the sink. The successful case must still create `down/`, `down/dayzip/`, `down/tickzip/`, `logs/` and the sz/bj history subdirectories.

The tests should pin down three things. The quiet failure text equals the exact Chinese message. The loud call shows that same string, so `shown[0]` is compared against the captured failure rather than a second literal. The save format stays the five keys with CRLF line endings. Every other caller of these functions across the project needs converting to references and bool results, along with anything that relied on the null-pointer return.